The calendar-style and period-style date fields each carry their own copy of the digit-entry logic: where a typed digit lands, how far each part counts as typed, how a mark is undone, and what the separator key does. The two copies differ only in part order, plus the calendar year's four digits, yet every fix has to be made twice and they can drift apart. I want one shared treatment of the two-digit parts for both styles, with exactly the same keyboard behaviour as today in either style. The "no date entered" check should also be shared rather than private to the period style.

Today TStandardDate and TAgeDate each spell out SetDigitAt and DigitTyped as switches over caret positions 1, 2, 4, 5, 7 and 8, and RestoreMarks and SeparatorKey by caret position as well. The day/month/year cases are the same in both. Only the order differs: day, month, year for the calendar and year, month, day for the period. The calendar style adds four year digits at positions 7 to 10 and tracks twoDigitYearPending instead of a year mark. SeparatorKey is the same two-step logic in both: absorb a separator typed right after a completed part, otherwise keep a lone digit via FirstTypedDigit and jump to 4 or 7. TAgeDate also keeps a private static IsZero, while TStandardDate writes the same three-way comparison inline in Validate and GetValue.

My plan is to describe a style by its left-to-right layout. That is three slots, each a pair of member pointers to a value and its TPartMark. Everything that touches a two-digit part then goes through one layout-driven helper. SlotAt maps positions up to 2, up to 5, and beyond to the three slots, and position % 3 == 1 picks the tens digit. This is the rule TAgeDate::RestoreMarks already uses. I also considered keeping the switches and merely factoring WithTens and WithUnits. That would leave the duplicated mark and separator logic, which is where drift actually hurts.

Digit replacement becomes a single WithDigitAt(value, place, digit). For a two-digit part I feed it value % 100, so anything above the two shown digits is dropped, just as WithTens and WithUnits did. That matters for a period year pushed past 99 by NormaliseMonths. The calendar year keeps its own path. Position 7 to 10 gives a place of 1000 down to 1, and the value is the year % 10000. Since that value is below 10000, clearing the thousands digit matches the old digit * 1000 + year % 1000. Positions above 10 do nothing, as before.

In SeparatorKey the only style difference in the absorb test is what "the third part has begun" means. For the calendar it is twoDigitYearPending; for the period it is dayMark != None. So the shared helper takes that as a flag. TAgeDate still normalises months after a successful move out of the month part. It takes the old branch's caret range, 3 to 5, before moving, because the caret has changed by the time the result comes back. The carry in DigitTyped stays style-specific: NormaliseMonths at caret 5 and Normalise at caret 8. The caret advance, which steps unless already at LastCaretPosition, is shared.

I move IsZero out of TAgeDate into the file-local namespace and use it in both styles. The declaration has to leave the class header. Any remaining TAgeDate calls now resolve to the free function, though other uses elsewhere probably need a quick look. AssignParts folds the duplicated SetParts bodies. RestoreMarks in the calendar style only acts for positions below 7 that are digit positions, so the year positions still touch no mark.

Tests should pin identical behaviour per style. For every position, check which part gets the digit and that the other digit survives. Check the four calendar year digits and twoDigitYearPending after 7/8 versus 9/10. Check the marks after typing and after RestoreMarks. Cover the absorbed separator at caret 4 and 7 against the moving one, with FirstTypedDigit applied. Cover month carry on "." from the month part and on typing position 5, and the day carry at position 8.